The history file records each closed level and each run's totals: time, spindashes, hits, pauses, deaths, lag frames, rings and collected. It gives no sign of whether the machine was too busy to watch every game frame. When frames go unseen, a lag frame, pause or spindash release may be missing, so a row can look more trustworthy than it is. I want each level row and each run's total row to also say how many game frames went unseen, so that a player can judge the other numbers.

Today kHistoryHeader ends at "collected". FormatHistoryRow writes the time fields, then walks a fixed array of counts: perfectSpindashes, p1Hits, pauses, deaths, lagFrames, rings and collected. HistoryTake builds a HistoryRow for each closed LevelRecord and one summary row from TrackerStats. The tracker is getting a count of unseen frames. TrackerStats and LevelRecord each gain a framesUnseen field, and the pass code adds to it when a window read shows the game counter jumped. Nothing carries that count into the history file yet, so the file cannot show it.

The plan is to add frames_unseen as the last column of the header and as the last entry in the counts array. Both HistoryRow initialisers then pass record.framesUnseen for level rows and stats.framesUnseen for the total row. HistoryRow needs a framesUnseen member after collected so that the aggregate initialisers line up. I still need to check that struct's definition. Putting the column last keeps every existing column in the same position, so readers of older files only see one extra trailing field. Because the value goes through the same AppendNumber loop as the other counts, it is formatted and checked for truncation the same way. Files written before this change have 12 fields and newer rows will have 13. Probably that mix is acceptable, but the header check on append deserves a look.

For tests, the history reader must expect 13 fields. The functional play-through cannot predict how busy the machine is, so it should compare every other field exactly and only check that the last field is a decimal number. The level-record unit test should pin down that unseen frames go into the right record, and that a new game sets the total back to zero.